After an import is killed, the recovery's messages do not always fit what is actually on disk. A damaged or edited marker always stops with error 57, even when the working folder still holds a whole committed text the recovery could simply resume from. The "base is whole" advice is withheld when the clean-up had already passed every text and new file. Once the import has committed, the errors for an unwritable file, another's object under a working name, or an immutable flag never say that the marker stays and the next access goes on. The operator needs advice that is true for each case.

Today the header's recovery table gives a damaged or edited marker a single outcome: stop with 57, and choose the advice by whether F.imp.b is still in the working folder. The code behind that, marcaDanada, sets sinCambios when the folder cannot be opened or textoB is a file there, and otherwise calls the import begun. So a folder where textoB is gone counts as "begun", even when nothing else is left in it. That happens when the clean-up had already removed the new files, textoC and textoD. In that state the base is whole and ended, yet the operator is told to import again.

The recovery should read the import's own texts before giving up on the marker. If F.imp.b is absent and F.imp.c or F.imp.d is there and whole, the folder says which phase was reached. The recovery can go on from it: "B" while F.imp.c is there, otherwise "C". It ends Terminada instead of stopping. A letter belied by the folder ("A" with .c or .d but no .b, "B" or "C" with .b) is handled the same way as a damaged marker. The folder is the better witness because it is what the commit actually wrote.

Only when the texts do not give it back should marcaDanada decide between the two 57 texts. I am turning the test around. The base counts as whole when the folder is gone, when textoB is still there, or when textoB, every name in l.nuevos, textoC and textoD are all absent. If reading the folder throws, I report it as begun: I cannot prove the base is whole, so I must not tell anyone to just delete the marker. The table names these as 3428 (delete it and F.fin, the base is whole) and 3429 (import again). A marker left by an earlier version gets its own text, TextoMarcaAnterior, which names the marker and its working folder.

For damaged new bytes, danada keeps TextoReescrituraDanada but adds the working folder as a fourth argument, so the header comment must say %4. The advice is to import the same file again. The comment states why. The backup would restore the old customers but not the consumption files already deleted, so only a new import gives a whole base.

After the commit, the same causes that stop an uncommitted import (no write right, another's object under a working name, an immutable or append-only flag) must say that the committed marker stays and that the next access carries on. I am adding committed variants, 3434 to 3436, each with the marker as %3, and picking them when l.comprometida is set, in sinEscritura, ajeno, and probably the atributoFijo path too. I prefer separate texts to an extra argument on the old ones because before the commit the old texts are still right, and translations of one text should not have to cover both meanings.

The tests already pin exact texts. The RecuperacionSinDerecho cases at "B" and "C" for rewritten files and constant.dat should expect TextoSinEscrituraComprometida with the marker path, and the token test's Ajeno case should expect TextoNombreAjenoComprometida. Further tests should cover a marker made unreadable while F.imp.c or F.imp.d is whole (it must finish), a marker damaged after the clean-up removed everything (the whole-base text), and damaged texts (import again). The per-text advice by phase is long for a header, so I am pointing to imports/textos.md for it.